CSV import reports its failures through its own refusal type, separate from the problems the rest of a run reports. So there are two ways of describing and wording what went wrong, and two lists of message forms to keep complete. I want CSV faults to be ordinary problems, worded and listed in the same place as every other problem, so each kind has exactly one wording. Separately, when someone passes an argument that looks like an option but isn't one, the tool should name it as unknown. It should also tell them how to pass it as a file name (./name) before listing the options.

Right now this messages file owns all the wording for a `Problem`. `problem_lines` switches over every `Problem::Kind`. It hands line faults to `line_fault_text`, table-lookup hints to `table_hint_message`, and file failures to a small `about_file` helper that appends the `file_problem_line` reason. `message_forms` then repeats every one of those wordings by hand, with an `about_line` lambda for the "<input>:<line>: " ones. At the end it appends whatever `csv_refusal_forms()` gives, because CSV faults live in a separate `CsvRefusal`/`CsvFault` world with their own wording.

The other side is changing: the CSV reader now fills a `Problem` with kinds like `Problem::Kind::csv_no_header` through `csv_problem`. If the rendering stayed here, every new CSV kind would need a case in both switches here and a hand-written entry in `message_forms`. Those switches are exhaustive with no default, so that is the cost of keeping the kinds and their wording apart. I'd rather move `problem_lines` and its helpers next to `Problem` itself, under `problem/problem.h`. That module can then offer `problem_forms()` as the single list of every problem's forms. This file keeps what is not about a `Problem`: usage, version, threads help, check warnings, join-list text, and the line-length and limit messages that the problem code probably still calls. I could instead just add the CSV cases here. That keeps two places in step for every kind, which is the drift I'm trying to end.

Because of that, `message_forms` loses every problem-specific entry: the input and output file messages, the line faults, the table-not-found hints, `result_too_wide_message`, and the `REASON` plus `UNREAD_INPUT_REASON` line. It then takes `problem_forms()` where it took `csv_refusal_forms()`. `about_line` has no user left, so it goes. The generic `WORDED_PROBLEMS` loop and the `OTHER_REASON` form stay, since `file_problem_line` is still worded here. I need to check that `problem_forms()` really covers each form I drop, including `BLANK_HEADER_HINT`, `OUTPUT_KEPT_IN` and the misspelt, similar-table and tables-read hints. Otherwise the forms list quietly shrinks. `input_line_prefix` stays exported from here, and the moved code probably still uses it.

The include swaps `store/problem.h` for `problem/problem.h`. Every other file that includes the old header, or calls `problem_lines` or `table_hint_message` through this module's header, needs a look. The run code now calls `problem_lines(not_read, name)` per input, so that has to resolve to the moved function with the same signature.

The unknown-option message is small. It takes a `string_view` and copies it once into a string, because the argument appears twice: once as the unknown switch and once as "./" followed by the argument, the way to pass it as a file. The sentence ends with "a kapcsolok:" so the option list can follow. It goes into `message_forms` as `unknown_option_message("<argument>")` so the forms list shows it. The caller that recognises an unknown switch, presumably the argument parsing in the driver, needs to use it and then print the options. One edge case is an argument that is only a dash or has odd characters; the text is built verbatim, so it prints as given.

Tests should pin down a few things. The `problem_lines` output for each existing kind must be the same as before: the same first line, the same reason line, the kept-in line for `output_not_written`, and the blank-header hint only when the text is all blanks. The forms list must still contain each of those wordings exactly once, and now the CSV ones too. The unknown-option text should be checked exactly for a sample argument, including the "./" suggestion.